Calls that don't fit on one line are wrapped inconsistently. Some put every argument on its own line: the save-file dialog call, the QMessageBox construction in CreateSaveErrorBox, the font family list, the tab-order array. Others break straight after the opening parenthesis. The result is tall, uneven code that is harder to scan.

Wrapped calls should pack their arguments onto as few lines as the column limit allows and align continuation lines under the first argument. This should hold everywhere, in the UI, the command-line runner and the tests, so the style is uniform and a reformat produces no churn. Behaviour must not change.

Today, when a call in this file overflows the line, the arguments are either stacked one per line or dropped to a fresh line after the open parenthesis. Examples are the QFileDialog::getSaveFileName call in AskAndSave and the error-box construction. The same pattern shows up in the form's AddButton calls, its tabOrder initializer, the Fail call in Run, and the multi-line EXPECT_EQ strings in the SVG tests. This looks like the formatter's wrapping rules, not hand edits. So the fix is probably to change the project's formatting settings toward bin-packing arguments with alignment after the open bracket, then reformat every affected file in one pass. Hand-fixing a few sites would drift back on the next format run.

Some cases need a look after the reformat. Adjacent string literals in EXPECT_EQ now continue aligned under the first string, not under the first argument. The reader should still see them as one concatenated expected value. The tabOrder array gets column-aligned entries, which is fine as long as the order stays exactly Button1 through Button8, then Button10 and then editdiscrim, because the comment says that order matters. The CreateSaveErrorBox call ends in a trailing ->exec(). It should keep its own continuation line so the call chain stays readable.

Nothing semantic may change: no argument reordering, no altered literals, no change to the lambda captures. The existing tests, especially the SVG output expectations, should pass untouched. If a format check runs anywhere, it should run clean over the whole tree after the reformat, so every file needs reformatting together, not just this one.